The archive log and the JSON report describe the same near miss with different words. The log writes "inverted and mirrored" and "halves swapped", while JSON writes "inverted-mirrored" and "halves-swapped". Anyone matching log entries against reports has to handle two vocabularies. Both outputs should use the same word for each near-miss kind.

Right now this file has NearMissName inside its anonymous namespace. It maps each NearMiss value to a lowercase word, hyphenating the two-part ones such as "inverted-mirrored" or "halves-swapped", and returns "none" for None. The archive code has its own NearMissWords, which uses spaced phrases and returns an empty string for None. Archive::Examine appends that phrase after kResultNearMiss in the log's result column. Two tables for one enum have drifted apart, and they will keep drifting while both exist.

I'll keep the JSON names as the single source and drop the archive's table. Going the other way would change the JSON report, which is the more machine-facing output. The fix is to move NearMissName out of the anonymous namespace and declare it in the header, next to the other report helpers. Examine then calls it in place of NearMissWords. NearMissAdvice stays in the archive file, with a comment that now covers only the advice. In Examine the kind is always a real near miss, so the "none" return never reaches the log. A test should check that a halves-swapped read logs its result ending in "halves-swapped", matching the JSON field. Existing tests or log files that expect the spaced wording probably need a look.